When the receipt import stops because a file in the program folder, such as the settings file, cannot be written (for example on a full disk), the command blames a database error. The message should say the file could not be written, so clinic staff look at the disk, not the database.

Today importReceiptsCommand has a catch for TesmarinError. It prints the error's message, then says the import was stopped because of a database error, and returns 1. A failed write to the settings file or another program-folder file probably reaches this same catch, because FileError is presumably a kind of TesmarinError. So a full disk gets reported as a database problem. I put a separate catch for FileError ahead of the TesmarinError one, since C++ takes the first handler that matches. It prints the message from the error itself and then a line saying the file could not be written, and it keeps the return code of 1.

The patient import and the master load commands have the same weakness, so they get the same handler. fileErrorText also learns to put "No space left" and "Disk quota" into plain words for the clinic. A test should make a write fail with FileError during the import. It should check that the file message appears, that the database wording does not, and that the exit status is 1. The print tests now expect a user.ini.lock beside user.ini, so their file-listing expectations need updating.